Our tests can't check how output-writing code behaves when the disk is full. Every test stream writes successfully, so handling of failed writes and flushes (ENOSPC) goes unexercised. We need a way to make a stream fail like a full disk, so those error paths get tested.

The test support header already offers a simulated_platform for scripting the generator's behaviour. Next to it sit file helpers like read_bytes and write_bytes, which read and write real files. A real filesystem can't be made to run out of space on demand, so any code that writes to a std::ostream is only ever tested on the success path. The cleanest seam is the stream buffer. A std::streambuf subclass can be put behind any std::ostream. Its overflow and xsputn accept nothing, and sync fails, each setting errno to ENOSPC the way a real full disk would. That way code under test that reports strerror or checks errno sees something realistic.

I'll also count calls to sync in a public flushes member. Then a test can tell whether the writer actually tried to flush before giving up or reporting. The header needs <streambuf>, and the implementation file needs <cerrno>. Tests built on this should pin down a few things: that a failed write is noticed, not silently ignored; that the reported error reflects ENOSPC; and the expected flush count.